The command-line tool only lets users build a player from low-level search settings such as depth, width, weights, threads, strong mode, move time and node count. Casual users have no simple way to pick an opponent of a given strength. They want to ask for a numbered difficulty level from 1 to 10 on commands that accept the strong player. A level should stand for a complete player, so mixing it with the individual search settings should be rejected rather than silently combined.

Today AddSearchOptions registers --depth, --width, --full-width, --weights and --threads on every search command. When strong is set it also adds --strong, with --table-mib depending on it, and the commands also carry --movetime and --nodes. PlayerOf then builds a PlayerSpec from those fields through PlayerFromChoice, and nothing maps a single strength number to a preset player. I want a --level option, bounded 1..kLevels through AddInteger, that feeds o.level. PlayerOf should return early with ResolveLevel(o.level) when the level is positive, and that function comes from play/levels.h, which I need to include.

I could let a level set defaults that the other flags override. But then it is unclear what "level 5 with --depth 9" means, and a level would stop describing a fixed strength. So I make it exclusive. I collect the options as they are created or look them up with get_option, then call level->excludes on each one. --movetime and --nodes are looked up by name, so they must already be registered when this code runs. Otherwise get_option would fail. I need to check where they are added. Level is only added on the strong branch, after the early return, so commands without strong get no level at all.

SearchOptions needs a level field that defaults to 0, and the help text refers to a LEVELS section that still has to be written. Tests should cover three things: --level 3 resolves to the same player as ResolveLevel(3), values 0 and 11 are rejected, and --level combined with --depth, --strong or --nodes fails to parse.